On Linux, any local user can truncate the shared object behind one of the updater's named events. The guard already keeps that from crashing a process. But a `wait-event` follower started without `--timeout` then waits for ever, because no pulse can reach it. It should notice the event is gone and exit with status 3 and a clear message, so scripts can tell a quiet updater from one they can never hear.

Today the POSIX event closes its file descriptor right after mapping. Its Wait loop sleeps in FUTEX_WAIT with no timespec at all when there is no time-out. If someone truncates the object, nothing ever changes the pulses word, so that waiter never returns. The guard only turns mapping access into something survivable. It does not wake anyone. To notice the loss, I keep the descriptor open and fstat it: a size below sizeof(SharedEvent) means the object was destroyed. I check this before touching the mapping. The answer is latched in an atomic, so once lost it stays lost. A futex wake from the truncater cannot be counted on, so Wait has to poll. I cap each futex sleep at a second, clamped to whatever time-out is left, and check for loss at the top of each round. That makes an untimed waiter notice within about a second, while timed waits keep their deadline.

A virtual Lost() on NamedEvent, false by default, lets the other platforms stay as they are. wait-event then tells "destroyed" (exit 3, message) from "timed out" (exit 1) once Wait returns false. The existing truncation test should also expect Lost() to be true. A new test starts a follower without a time-out, waits until it is counted as a waiter, and truncates the object with ftruncate to 0. It then expects exit code 3 and the "the event was destroyed by another process" text on stderr.